A seat's kind and a bot's level are held on KGracz as free strings ("bot"/"czlowiek", "amator"/"adept"/"mistrz"/"losowy"). Nothing stops a misspelt or unknown word from being stored. Every caller repeats its own string checks to decide what is valid. Kind and level should become closed sets of values that read and write as the same words as today, including the empty word for a person at this screen. Unknown words must be refused. That matters because saved games and network messages carry these words.

Today KGracz keeps typ and poziom as std::string. The client code that reads the player list and player data checks the words by hand: it compares against "bot" and "czlowiek" and uses IndexPoziomu against NIEZNANA_NAZWA. The settings code keeps its own list of the three bot levels. NazwaBota takes a level string. Each place decides for itself what counts as a level. For example, "losowy" is a known word but is not a level a game's bot may have, and the empty word is what a person at this screen probably gets.

I am turning both into enums, RodzajGracza and PoziomBota, with a word table for each. Conversion goes through shared helpers in Slowa.h, so text only appears at the edges. I am adding PoziomBota::brak with the empty word, rather than an optional inside KGracz, so that a saved game can still write and read back the empty word. CzyPoziomGry covers the "one of the first three" rule the callers need. The callers now hold typed values: the client parsers, PoziomBotaZListy in the settings, NazwaBota, and the Nazwy tests. The old string helpers still need a look for any remaining users.

The tests should pin down several things. Every kind and level must write as its word and read back as the same value, including brak as the empty string. CzyPoziomGry must be true only for amator, adept and mistrz. Matching must be exact: wrong case, trailing spaces, extra letters, the empty word as a kind, a level word used as a kind, a kind word used as a level, and "brak" as a level must all be refused.